When an element of a Variant array is indexed a second time, the script is refused with "Array type required". Examples are v[1][2] in PascalScript or a[3][1] in JScript and BasicScript, where the kind of the element only shows when the script runs. Such an index should read and write either a character of the text the element holds or a cell of the array it holds. A write must change the element where the array stores it. Looping over a long element's characters must not copy the whole element on each write.

The string helper, TqsStringHelper, already reads a character of its parent's text through qsCharAt, converting a non-string parent with rtl::VarToStr. Writes to an element's text already go through TqsArrayHelper::ChangeElement, which changes the element in place and stores it back with SetElement. Nothing handles a second index on a Variant element whose kind is only known at run time. I need a helper that decides at run time. If the parent value is an array, it behaves like the array helper. Otherwise it behaves like the string helper on the element's text.

I'll derive TqsElementHelper from TqsArrayHelper. GetValue falls back to TqsArrayHelper::GetValue when FParentValue.IsArray(), and otherwise returns qsCharAt on the text. SetValue must write through the parent reference, so it casts FParentRef to TqsArrayHelper and raises EVariantInvalidOpError if that fails. It clears FParentValue to Variant::Null() so the cached copy is dropped, probably so the text's storage is not shared and the in-place change doesn't copy it. Then it calls ChangeElement. Inside the callback, a non-array element gets its character set through SetCharOfText. An array element of 1 to 3 dimensions gets SetElement with the indexes. SetCharOfText currently sits in a later anonymous namespace, so I'll move it into the earlier one so both helpers can use it.

Outside this file, the helper needs a class declaration, registration as "__ElementHelper" in the system functions, and the designator's write path must keep the bound member for it, as it does for the string helper. The parser probably has to emit it too, which still needs a look. Tests should cover reading and writing a character and a nested cell in PascalScript, JScript and BasicScript. They should also show that writing each character of a 100,000-character Variant element keeps the allocation far below one copy per write.